On a warm cache the scan is slower with reading ahead than without it. The read-ahead thread starts as soon as the scan begins and hands every file over, and every sleep and wake costs more than a read the cache answers in a few microseconds. Each file is also looked at by name before it is opened, which costs two system calls where one would do. And the system is told not to read ahead even when the scan reads whole files itself. Scans on a warm cache should run as fast as the scan reading alone, and reading ahead should start only once reads actually wait for the disk.

Today the ReadAhead constructor works out how many threads the free file handles allow and then starts one thread whenever they allow any. More threads follow as reads prove slow. open_scan_file calls platform::open_real_file with just a path, and that function always asks for POSIX_FADV_RANDOM. After that, every caller that reads on has to call reading_on to restore normal read-ahead. On a warm cache the scan ends up passing each file to a second core and waiting for it to come back. The comment above slow_read even admits that more threads would only take turns with the scan, yet one thread is still handed the work whenever the handles allow one.

So I will split starting from constructing. The constructor starts the threads only when limits.scan_reads is false, because then nobody else will read. Otherwise a separate start() does the handle arithmetic the constructor does now and then launches the first thread. The scanner calls it after timing its own reads: two reads in a row at or above slow_read start the threads. From that point the walk asks for its reads ahead. slow_read moves to the header so the scanner can use it too. start() runs only once; a start_tried_ flag makes later calls just report whether any worker is running. When the threads start because the scan's reads were slow, reads_slow_ is set from the beginning, so more threads can come as work piles up and nothing has to be learned again. When scan_reads is false it begins unset, as the threads presumably still have to find out. One alternative is to keep a single thread and only hold back waking it. But the thread would still exist and files would still be handed over, and handing over is exactly the cost I want to avoid.

The second fix is in opening. A listing often already knows an entry is a plain file, and the platform layer now reports this as ListedEntry::listed_as_file. Passing that along lets POSIX open the file straight away and then check what it opened, without looking at the name first. Tickets and PendingFile therefore carry listed_as_file, and ask_file accepts it. I will also make POSIX_FADV_RANDOM depend on a header_only flag and record it in FileRead::header_only. Then reading_on is only needed where header_only was set, and the scanner must check that flag before calling it. Threads always open with header_only set, since they only run while reads wait for the disk and the header is all most files are read for. read_on_this_thread, which walks the whole file itself, passes false for both flags.

I also want to restructure open_scan_file. It should try once and return immediately unless it may wait and the file is locked. Only in that case does it read the clock and start the retry loop. The bound stays locked_waited with locked_pause between tries, and every retry passes the same flags.

There are a few edge cases. If start() finds no handles to spare, it returns false, and the scanner has to keep reading alone rather than treat a reader with no workers as active. In read_file, a file that does not fit the buffer is left for the scan to walk from disk. reading_on now depends on header_only there, which is always true on a thread, so nothing changes in that path. The scanner's subfolders also need asked_from, because the walk may already have entered some folders before the threads started. That is probably where most of the care belongs.

Tests should check the following. A scan_reads reader starts no thread until start(), and start() is tried only once. A reader with scan_reads false starts at construction. Two slow reads in a row trigger start, while a fast read resets the count. A locked file is still waited on for about locked_waited when asked to wait, and not at all otherwise. header_only reflects what open_scan_file was given.